The Wilcoxon matched-pairs test gains nothing when records arrive in runs. Its first pass still handles one record at a time, including the per-record sign branching. When there is no weight field, it should consume whole runs directly. It should also presize its store of differences from the known field counts. Results must stay identical to the record-by-record results.

Today NPARWilcoxonPairs inherits ProcessRun from PairedDifferenceTest. That base version only walks the run itself in the binning phase and otherwise hands off to NPARTest::ProcessRun, so the counting pass goes record by record through AddDifference. The base now offers CountUnitRun for the unit-weight counting case, which NPARSign already uses with a no-op keep. For Wilcoxon, the keep must store each difference the way AddDifference(d, 1) would. I send it to differences.AddUnit, but only while CountingUnits() holds and differences.AllUnits() is still true. In any other state I fall back to the base, so weighted or mixed input keeps the record path. I also want SetUnivariateResults to store the pointer rather than ignore it. Initialize can then reserve min(first, second) total N when counting units, since without a weight field no more differences arrive than either field has values. I skip the reserve when either count is not positive.

The test should compare run-fed output with record-by-record output over several run lengths. It should cover input with infinities, finite input, a weight field of all 1s, and pairs that are all tied. In the all-tied case no difference is nonzero.